When dragging a subject in the subjects list to reorder it fails, for example because the disk is full, the selection is left on a different subject than the one the edit fields hold. Saving right after would then write the dragged subject over that other one. A failed move should leave nothing selected, clear the fields and keep the file unchanged.

Today the mouse-up handler of the subjects window, `ListBox1MouseUp`, calls `nux::faecher::verschieben` and then `holen()`. If the move throws, the exception skips `holen()`. The list selection stays where the drag ended, but the fields still show the dragged subject. A later save would use that selection as the target and overwrite the wrong record. I am wrapping the call and, on any exception, calling `Button2Click()` before rethrowing. That reuses the existing reset, which should clear the fields and the selection, and the error still reaches the usual error list. Handling the error right there and not rethrowing would hide it from the user, so rethrowing is the better choice.

The test extends the existing drag test. It forces ENOSPC with `nux::schreibfehlerSetzen`, drags from 1 to 3, and then resets the fault. It checks that `fehlerliste()` holds exactly "Datenträger voll", that the name field is empty with no selection, and that the file bytes equal `vorher`. The test needs `<cerrno>` for ENOSPC.